Error alerts show only a bare code, such as "Err -108 0xFFFFFF94", which means nothing to most users. Each error alert should add a short plain-English reason after the number, such as "(not enough memory)" or "(the file or folder does not exist)". The text should be the same everywhere codes are reported, including the aligned-movie alerts and their tests.

Today postError in the aligned-movie code formats "myFilesToARGB32AlignedMovie Err %d 0x%X\n" into a 96-byte buffer and posts it, so the user sees only -108 or -43 and the hex form. Other reporters have the same problem: the batch, export, output-file, camera-browser and thread-creation messages all print bare numbers. I want one shared mapping from code to reason rather than a separate table in each reporter, so that every alert says "not enough memory" for -108 in the same words. A helper in the utilities that returns a suffix with a leading space and parentheses lets each existing format string gain one %s. That keeps every current prefix and layout untouched.

For codes with no known reason, the suffix should probably be empty so the message keeps its old form. The alert text grows, so I am raising the buffer from 96 to 160 bytes to avoid truncating it. The tests here should pin the exact text: the out-of-memory alert becomes "... -108 0xFFFFFF94 (not enough memory)\n" and the missing picture becomes "... -43 0xFFFFFFD5 (the file or folder does not exist)\n". Each of the other reporters' tests needs its expected text updated the same way.